Diffusion dither currently adds visible speckle to smooth areas that already sit close to a palette colour, such as flat skies or walls. There the palette's steps cannot be seen, so the dither buys no precision and only adds noise and flicker. It should only spread error where a smooth region would otherwise show bands. Separately, a higher denoise level now also widens how far a pixel's colour may drift before its index is looked at again at all. Keeping an index should depend only on how close its colour stays to the best choice, and the header comment should say so.

Today `remap` skips a pixel outright, reusing `previous_[i]`, when each channel of its averaged colour is within `still` of `reference_`. `still` is `max(2, options_.denoise)`, so with denoise at 5 a pixel can wander 5 in every channel without being looked at. On top of that there is the `slack` hysteresis of `9 * denoise^2`, which is measured against the current average. The two together make the denoise level count twice. The per-channel check is the looser one, and it measures drift from the colour last mapped, so a slowly drifting region keeps going stale. I want that skip fixed at a small noise floor of 2 and the level to act only through `slack`. Then a pixel that drifts is re-evaluated and keeps its index only if that index is still within the slack of the best.

For dither, `diffuse` is true for any smooth pixel under `Dither::Diffusion`. I keep the smoothness test, and for pixels that pass it I also look up the nearest palette entry. Diffusion stays on only when that entry's `colour_distance` from the pixel is above a banding threshold of 36. That is two levels in each channel, by the same scale the slack uses, where 9·level² is about `level` steps per channel. The comparison is strict, so an error of exactly 36 does not diffuse. The extra `nearest` call happens only for smooth pixels, which bounds the cost. Ordered dither and the no-dither path are untouched.

The header comment on `RemapOptions` needs rewriting to match both rules. Tests should pin several things down. A flat field at or near a palette colour comes out as one uniform index under diffusion. A gradient between distant palette colours still dithers. With a nonzero denoise, a pixel drifting more than 2 per channel is re-evaluated rather than frozen, and it keeps its old index only while that index is within the slack.